The source tree is not consistently formatted. Include blocks are out of alphabetical order, with "platform/interaction/interaction.h" placed before "platform/db/database.h". Some declarations are wrapped well short of the line limit the project seems to use, while others run past it. Short function bodies are spread over three lines, and switch cases are indented inconsistently. Because of this, unrelated formatting noise shows up whenever someone touches these files. The project should match a single formatting style, applied mechanically, with no change in behaviour.

This header declares pfSelecCombosExc and InsertaColumnas with their parameter lists wrapped onto a second line, even though they fit on one line at the wider column limit the rest of the tree is moving to. The include block also lists "platform/interaction/interaction.h" ahead of "platform/db/database.h", so it is not sorted. The cause is that the files were formatted by hand, or against an older narrower limit, and never run through the formatter. The related files show the same pattern: one-line bodies expanded, switch cases not indented under the switch, and aligned trailing comments.

I will run the project's formatter configuration over the whole tree instead of fixing this header by hand. Hand fixes would drift again, and a single mechanical pass makes every file agree at once. For this header, the result is sorted includes and re-wrapped declarations. InsertaFormulas still needs two lines because its parameter list is longer than the limit. Only whitespace and include order change; the signatures, comments and names stay exactly as they are.

The one real risk is include reordering. If any header depends on being included after another, sorting could break the build. So I will rebuild everything and check that the reordered blocks still compile. There is no new behaviour to test. The existing tests, including the Variant cases that only get reflowed, should pass unchanged. A formatter check in CI would keep the tree this way.